Every job-record write and retry-marker write flushes the file and its folder to disk. These small files are rewritten at each job step, so the flushing costs more than a small job does. They still need to be replaced whole, so a reader never sees a partial file. They do not need to be on disk before the call returns.

Right now writeFileReplace always calls fsync on the temporary file after the fchmod. After the rename it calls syncFolder on the destination's folder. That suits callers that need the file on disk before they go on. writeJobRecord and writeRetryMarker use the same path for every record step, though. A record only has to outlive its process, and the system keeps the write for that without a flush. I'll add a trailing bool durable parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, both the fsync and the folder sync are skipped. The temp-file write, the chmod and the replacing rename stay as they are.

The header comment needs to say what durable means. The two callers in the job code pass false, and writeJobRecord gets a comment explaining why it skips the flush. A test should check that a non-durable write still replaces the content whole and keeps the old file's mode. It should also check that a write error returns false and leaves the target as it was.